Failures from note reading carry only a human-readable message, so callers cannot tell an oversized note, non-UTF-8 content or a symbolic-link note apart from other errors without matching text. Each failure should carry a machine-readable category so callers and tests can branch on it reliably.

Today checked_text returns a bare message when the size exceeds kNoteLimit or when the bytes fail is_valid_utf8. open_note does the same when opening fails with ELOOP, turning that into "Symbolic-link notes are not supported." Anything upstream sees only a string. The other note paths (path checking, save, drafts) are being given categories too, so this file has to follow. I'll pass an ErrorCode to fail at each site: TooLarge for the size limit, NotText for invalid UTF-8, and Unsupported for the link case. That matches what the path checker uses when lstat reports a link. The message text stays exactly as it is, so anything displaying it is unaffected.

Failures just handed through, like size.failure() or an open failure other than ELOOP, already carry whatever the lower layer set, and I leave them alone. Tests should check the category for a note one byte over the limit, for invalid UTF-8 bytes, and for a symlinked note. They should also check that the messages are unchanged.